The tab-entry benchmarks don't reflect a real user session. Nothing starts over books whose journal an earlier session already made, and nothing measures how much memory re-entering a tab costs. We need both figures, compared against a bare floor, to know if tab entry is reasonable.

Today the bench header offers BenchBooks, which holds the main window over a chart in a temporary folder. Its reset() writes the chart again and selects the file, as after a closing. That always reuses the same window, so every measurement runs inside one long session. It never shows a later session where the journal already exists. Nothing reports memory either. I'll add a startNewSession() that destroys the window and calls malloc_trim(0), so freed memory goes back to the system and doesn't flatter the next figures. It then builds a fresh frmSelect, selects the same books, refills the company info and shows the blank tab. reset() already ends on the blank tab, so both paths leave the window in the same state.

For memory I'll add a small PeakMemory class. reset() writes "5" to /proc/self/clear_refs so the high-water mark restarts from current use, and records VmRSS. aboveStart() returns VmHWM minus that start figure, in MiB. This is Linux-only, and if a field is missing it probably just reads as 0. The session benchmark should reset the peak only after the first entry, so the counter covers the repeated entries alone. A bare QTableView over the raw file gives the floor to compare against.